Right now a dropped connection gets one automatic retry from the network layer. For saving an answer or ending a test, that means one tap can reach the server twice, and the server may record a second submission the student never made. Each tap should send exactly one request, and a resubmission should send exactly one more. When ending a test fails, the score page should also clearly report the failure instead of looking as if it could still load.

Today the exam tests work around the retry. breakPath's comment says a dropped connection is retried once by the network layer, so the break has to be the standing answer for every request to the path. The tests then only check loose things. After a failed submission they check that a resubmit sent more end-test requests than before, not how many more. Nothing checks how many save-answer or end-test requests one tap produces. That slack lets a silent duplicate POST pass, and for end-test a duplicate is a real risk.

I want one user action to produce one request for these calls, and I want the tests to pin that down exactly. The save test should expect one save-answer request. The submit test should expect one end-test request. A resubmit should bring the count to exactly sent + 1. The retry policy itself lives in the network layer, and I still need to look at how it decides to repeat a request. Dropping the retry for every request might be too broad. Keeping it for idempotent reads is probably fine, but these submissions must not be replayed. breakPath still breaks every request to the path from then on, because the resubmit in the test has to meet the same failure. Its comment should say that, not refer to retries.

The score provider also needs its failed state to be reliable. hasFailed currently reads a separate m_failed flag set through endLoad(bool). I plan to move that bookkeeping into a shared holder-load helper that tracks both the generation and whether the last load failed. That way a stale or superseded load cannot leave the flag wrong. The submit test should then check score.hasFailed() == !ended, and the score tests should expect hasFailed after an API error.